The same "pick a code from a reference list" routine is copied into three forms: the municipality picker here, plus the employee and establishment forms. Each copy focuses the field, bails out if the focus didn't land, and then applies the chosen value. I want one shared behaviour so the forms can't drift apart.

Today TfmDadosResp::escolheMunicipio does four things. It looks up the deCodMunicipio EditCampo and calls foca on it, as a click would, so the previous field's exit check runs. It returns if focusWidget() is not that edit, which means that check refused to let focus go. Otherwise it passes the EscolheReferencia(Seletor::Municipio, this) result to recebeEscolha. TfmDadosEmpreg::escolhe and TfmDadosEstab::escolhe repeat the same four steps, differing only in how they name the field and the Seletor. Each file includes EscolhaReferencia.h just for this.

I'll move the sequence into one helper, escolheCodigo(EditCampo*, Seletor), and have all three call it. The helper probably belongs in the common form base that already provides edit, foca and recebeEscolha. The include then moves there with it.

The edge case to keep is focus being refused. In that case the picker must not open and the field must stay unchanged. A test should cover that, and also check that an accepted pick still goes through recebeEscolha.